The visualizer code names its free functions and methods in PascalCase: ComputeBands and Fft, and the analyzer's Start, Stop, Bands, CaptureThread and CaptureSession. Other code in the project, such as bandBins and publish, uses camelCase. Callers want one naming style throughout so the API reads consistently. Behaviour must not change.

In this file, ComputeBands zeroes the output. It returns early when the sample rate is zero or negative. Otherwise it applies a Hann window to the frame, runs Fft over the work buffer and reduces each band's bins using bandBins. The neighbouring helper bandBins and the analyzer's publish already use lower camelCase, so ComputeBands and Fft stand out. The problem is naming only. I'm renaming them to computeBands and fft and leaving their bodies as they are.

A rename like this has to land everywhere at once or the build breaks. That means the declaration in the header, the definition of fft and its own declaration (probably in a separate unit that still needs a look), and the call in captureSession. The tests, including the fft-against-naive-transform test, the benchmark and the LoopbackAnalyzer methods move to the new names too. No new test is needed. The existing ones, recompiled against the new names, pin down that the numeric results and the analyzer's start/stop behaviour are unchanged.